The main window reaches into the forwarding engine's main machine and sets its closing and stopped flags directly when shutting down, and reads the stopped flag straight off the machine. The window should ask the engine to close and ask it whether the machine has stopped, without knowing the machine's internals.

Right now startShutdown pulls a MainMachine reference out of m_engine->mainMachine(), sets ClosingRequested to true and MainMachineStopped to false, and then starts the close timer. closeTimerTimer polls mainMachine().MainMachineStopped, with a ten-second grace window. So the window includes the machine's header just to flip two public flags and read one of them. The engine is gaining requestClose() and mainMachineStopped(), and the machine keeps these flags private behind requestClose(). Routing through the engine is the better fit than keeping a mutable machine accessor, because the window's other files are moving the same way: the const tmmMain and tmmSockets, closingRequested, and setOptions.

The behaviour has to stay the same. Requesting close must still clear the stopped flag before the timer starts, so a stale true cannot end the application at once. The timeout path must still terminate even when the machine never stops. Once nothing here uses MainMachine, the include can go. A test should check that after requestClose the engine reports not stopped until the machine's stopped signal comes, and that terminateRequested then fires.